The fuzz preset builds with clang, and clang 14 fails to compile the mixer header against libstdc++ 12 because `targets()` returns a `std::views::iota` range. Make the header build under that toolchain so the fuzzers can run again, without changing how channel loops behave.

Mixer::targets(channel) returns a std::ranges::iota_view<int, int>. For -1 it is built as std::views::iota(0, m_count), and otherwise as iota(channel, channel + 1). Callers loop over it with range-for and still check each channel with valid(). That is the header's only use of <ranges>. Clang 14 can't compile libstdc++ 12's ranges, so every fuzz target that includes this header fails to build. The other fuzz harness tweaks and the HES refusal are separate work.

I'll replace the view with a small nested range type holding first and last. Its iterator only needs dereference, prefix increment and !=, which is all a range-for uses, and then <ranges> can be dropped. A hand-written type is better than a std::vector of indices because it allocates nothing and keeps the same half-open semantics. An out-of-range channel still yields one index that valid() rejects, and -1 with zero channels yields nothing. Any callers that use ranges algorithms on targets() probably need a look. A test should confirm that -1 visits 0 through m_count-1 and that a single channel visits only itself.